The tests that mix voices repeat the same body of setup code in each file. That code builds a 48 kHz engine that is ready, playing at full ramp, with the reverb off. The bench files also repeat their own timing and raw-write code. I want one shared setup for each, so the copies can't drift apart and new tests and benches get it for free.

Today this test file has its own MakeEngine. It creates a PlaybackEngine and calls PrepareVoices with kRate and 8 voices. It resets the reverb state, disables the reverb and publishes the reverb settings. Then it sets ready and playing and puts rampGain at 1.0. The live-mixer test carries the same body with a near-identical comment. The bench files each define their own Seconds template, and two of them inline the same fopen/fwrite/fsync write. I'll move the engine setup into a shared test helper, test::MakeMixEngine, which takes the rate, in a mix_engine_fixture header. I'll keep each file's MakeEngine as a one-line wrapper so the call sites stay unchanged. The benches get the matching treatment through bench_timing.h.

The helper has to keep the exact behaviour: 8 voices, reverb disabled and published, and full ramp. If it doesn't, the dry-sum expectations built on kMonoGain would shift. The build files probably need the new header added to the test targets, which still needs a look. The existing mix tests passing unchanged is the check that this is a pure refactor.